Restoring from a backup makes its own copy of the chosen file. The replacement step then punches holes into that copy as it goes, to give disk room back. But the replacement accepts any path, so nothing prevents it from being handed the operator's own backup file and hollowing it out. Only the restore's own copy should ever lose its room, and the type system should guarantee that. Separately, a copy killed part way leaves a ".part" file behind. Those leftovers should be cleaned up rather than piling up.

Today restoreWorkingDatabase takes a plain QString sourcePath. It opens that file read-only for the backup, and it also opens it O_WRONLY and calls giveRoomBack on it after each sqlite3_backup_step that returns SQLITE_OK, so the room of the pages already copied goes back through FALLOC_FL_PUNCH_HOLE. That is fine when the path is the restore's own copy made by copyChosenFile. Nothing in the signature says so, though. A caller could pass the operator's chosen backup directly, and the file would keep its size but read zeros after the first page. One wrong argument destroys the only backup the operator has.

I want the compiler to rule that out. My plan is a small move-only type, RestoreCopy, declared in the header. Its constructor from a path is private, and the only friend allowed to construct one is copyChosenFile. copyChosenFile then returns std::optional<RestoreCopy>, empty on failure with the reason in error, and restoreWorkingDatabase takes a RestoreCopy by value. I also considered a runtime check, such as comparing the path against a ".restore" suffix or against a list of operator files. That is weaker, because it can fail silently and can be fooled. A type no caller can make from a QString gives the guarantee at build time. Making the type non-copyable also keeps one copy from being handed to two restores.

The hole punching moves into an RAII class, RoomGivenBack, constructed only from a RestoreCopy. It owns the descriptor and closes it in its destructor, which replaces the manual ::close after the runAside block. I keep the same arithmetic as now: punch from `kept`, which is the page size so the header page survives, up to `end` rounded down to 4 MiB, and only when that range is non-empty and the open succeeded. I scope the object in a block so the descriptor is closed before the rc check and the later log folding, just as it is now.

The second problem is the leftover ".part" files. writeNewDatabase here and dumpServerDatabase in the server code both build `target + ".part"` by hand, create it, and on failure or rename failure remove it themselves. A process killed in the middle leaves the part file behind. I move that logic into an UnfinishedCopy type with made(), path() and complete(). It removes the part on destruction unless it has been completed, and (per the header note) a start-up sweep removes what a killed copy left. That shortens writeNewDatabase: the failure branches only return, and complete() does the remove-then-rename. I still need to check that UnfinishedCopy clears the database side files (-journal, -wal) the way removeDatabaseFiles did here, since dumpServerDatabase only used QFile::remove.

Callers of copyChosenFile and restoreWorkingDatabase elsewhere need updating to hold the optional and move the copy in. The header comment for restoreWorkingDatabase should say it takes the restore's own copy.

For tests, I add static_asserts that RestoreCopy cannot be built from QString or const char* and cannot be copied. The existing room test moves the made copy into the restore and, besides checking that the copy shrank below half its size where holes are supported, checks that the operator's backup keeps exactly its earlier st_blocks room. A killed-child test for leftover parts belongs with UnfinishedCopy's own tests.